The details pane, the table beside the material list that shows rows for the selected item and the clickable action captions over them, cannot be used or tested on its own. It reaches straight into the main window for its table, the tree widget, the status bar, the view mode and the run path, and it queries the store itself while building rows. Pull it out of the main window into a self-contained piece with its own state. It should show exactly the same rows, captions, status messages and run behaviour as before, so that working on navigation or the list no longer means touching the pane.

Right now `MainDetailShow` and `RunDetail` are `TMainForm` members. `MainDetailShow` installs a `TDetailDelegate` on `MainDetail` if it is not already there, clears the action labels and then branches on the list item's image. Image 3 is a kind root: it finds the tree node by caption across `MainTreeView` and counts with `sql::countAll`. Image 4 is a text material: it loads a `TFileText`, previews the content to 30 bytes and adds a "view here" or "view in new window" label depending on `ViewMode`. Image 5 is an executable material: it shows a 60-byte description preview, stores `fpath` into `RunPath` and adds a run label. Anything else is a folder, and it resolves the node among the selected tree node's children. If no child matches by caption it falls back to the last child. If there is no node at all it counts by caption in the selected place's kind. Each label's callback calls a `TMainForm` method directly.

That design makes the pane impossible to use apart from the whole window. It needs `MainTreeView`, `MainStatus`, `ViewMode`, `RunPath` and live SQL counting (`TFile::OpenAndCount`), and the row text is produced and painted in one pass. The main window header is also being reduced to a set of collaborators (navigator, material list, viewer, commands), so the pane needs to be one of them too.

I'll make it a small `QObject` that holds the table, a const reference to the category tree and the tree selection, and a status sink. It sets the delegate once at construction instead of probing on every show. Building the rows moves behind a pure function. It takes the entry's caption, image and id, the tree, the selected node and the view mode, and returns rows plus a load-failure text, an example flag and a run path. The pane then only paints. For each row that carries an action it adds a label whose click emits a signal with the action kind and the label. It stays out of the viewer, though it keeps `RunDetail`, and the main form probably connects that signal to the existing handlers. The other route would be to pass in callbacks or a host interface, as the material list does. A signal is enough here because the pane needs nothing back.

Several details have to carry over exactly. The run path must be set only for example materials, as before. `RunDetail` must still check that the path is non-empty, exists and is a file before opening it. The error prompt needs a parent widget and the pane is no longer one, so it uses the table's window. A partial or failed load must still put the failure text on the status bar while the rows show whatever the record holds. The empty-selection case returns after clearing the labels and leaves the rows as they are, as it does today. I'm adding a `clear()` for the list to call instead of zeroing `MainDetail` itself.

Outside this file, the row-building code needs a home: `childrenValue`, the "统计失败" fallback, the GBK preview with its byte limits, the record rows, and the node-resolution fallbacks. The tree lookups have to work on the new tree model rather than `QTreeWidgetItem`. `ViewMode` probably comes from a shared run-state header now. `TMainForm` has to construct the pane and wire its signal, and the material list's `MainListShow` calls through its view to clear details.

Tests should target the pure content function. For each image kind they should pin the row names and values. They should check the children list text and the "0个" case, the preview truncation at 30 and 60 bytes with its suffix, and which action appears for each `ViewMode`. They should check the count-failure text, the last-child and by-name fallbacks for folders, and that the load-failure text and run path are filled only when expected. A widget-level test can confirm that clicking a label emits the right action, and that `RunDetail` prompts on a missing path.